When the report looks up who owns a file, the lookup sometimes fails or gives a truncated or garbled owner name. On some systems the lengths reported for the account name and domain do not include the terminating null. The owner name should come back whole and reliably.

GetFileOwnerName calls LookupAccountSidW once with null buffers to learn nameChars and domainChars. It then sizes the name and domain vectors from those counts, falling back to 1 when a count is zero. The second call, however, receives the counts as they came back from the probe, not the sizes of the vectors. If a system reports lengths that leave out the terminator, the buffers are one character short. The second call then fails and FormatErrorText is returned instead of the name, or the string ends without a proper terminator.

The fix is to allocate one extra character for both buffers. Before the second call I reset nameChars and domainChars to the real vector sizes, so the function is told exactly how much room it has. The +1 also handles a zero count, so the ternary is no longer needed. A test should check that the owner of a freshly created file comes back as a non-empty account name, not error text.